The first time someone picks Report from the File menu, the save dialog should open in a folder that actually exists. Today, with no working folder set, it starts in the documents folder. If the home folder has no Documents folder, that path may not exist, and the report can end up relative to the folder the program was launched from. The dialog should start in the working folder when it exists. Otherwise it should start in the documents folder when that exists. Otherwise it should start in the program's own data folder, and never in the launch folder.

FirstReportFile takes the working folder and keeps it only if it is non-empty and QFileInfo reports a directory. Otherwise it uses QStandardPaths::writableLocation(DocumentsLocation) with no check at all, and joins the name onto it. Nothing confirms the documents location exists, so on a machine without a Documents folder the start name points somewhere that is not there. If that location comes back empty, QDir("") resolves to the current directory, which is wherever the program was started. That is the fallback I want to rule out.

My fix is to treat the working folder and the documents folder as candidates in order. Each one has to pass the same test: non-empty, and an existing directory. When neither passes, I fall back to common::programDataDir(), which the program already owns, so I include common/app_paths.h. I considered creating the Documents folder on demand and decided against it, because making folders in the user's home just to offer a start name is more than this dialog should do. I also considered falling back to the home folder. The program data folder is the better choice because the program is responsible for it.

The test needs a controlled home. I point HOME and XDG_CONFIG_HOME at a temporary folder through a small RAII helper that restores or unsets the old values. I take the expected data folder from XDG_DATA_HOME plus "brimvalex". That probably matches what programDataDir returns in the test environment, but I still need to check it. The test covers five cases:
- working folder set, Documents present;
- working folder set, Documents absent;
- no working folder, Documents present;
- no working folder, Documents absent;
- a working folder that no longer exists.
The Documents folder is created or removed for each case.

ReportMenus keeps the name from its first dialog, so each case has to build a fresh instance before triggering mnuFileReport. The old test compared against QStandardPaths and QDir directly. The new one compares plain std::strings, so the QDir and QStandardPaths includes come out of the test file and cstdlib and optional go in. The test should fix two things: exactly one dialog is asked for, and its start name equals the expected folder joined with SETTINGS.TXT.